The Japanese text of the menu bar (the File menu, its New, High Score and Exit items, and the About entry) is hard-coded in the menu-building code. Other user-visible strings in the menu code are being gathered in one shared place. These entries should come from there too, so wording can be reviewed or changed without touching menu logic.

Right now menuBar() builds its platform::MenuDesc list with literal strings: "ファイル(&F)" for mnuFile, "始める(&N)", "ハイスコア(&H)" and "終了(&X)" for the three sub-items, and "バージョン情報(&A)" for mnuFileAbout. The menu commands code is moving its own constants, such as kHighScoreTitle and kAboutTitle, into the shared texts header. Its comments already refer to kNewEntry. So the menu bar should use the same named constants from texts/texts.h instead of keeping a second copy of the wording. I'm not putting local constexpr values in this file, because that would defeat having one source for the texts.

The menu IDs and the nesting stay as they are. Only the label source changes. I need to confirm that texts.h defines kFileEntry, kNewEntry, kHighEntry, kExitEntry and kAboutEntry with the exact strings and ampersand accelerators used today. A test should check that menuBar() still returns the same IDs and label text as before.